The show's file names are written out by hand in several places. The picture table, the music path, the font name, the install test's list of expected files, and several tests that remove or damage files each spell paths like "data/c64_3.jpg" or "demofont.glf" themselves. When a file is renamed or added, some copies go stale, and a test can quietly check the wrong file. I want one authoritative list of the show's files that the program and every test read from. Then the install check and the damage tests always match what the show actually loads.

Today this install test keeps its own kShowFiles, a vector of 21 plain strings: the fifteen pictures, three .ebr models, the shader, the music and "demofont.glf". PutsEveryFileInItsPlace turns each one into an expected path under share/morvendel8. The fixture also copies "demofont.glf" by a literal name. The same names are repeated in the picture table in the resources code, in the kMusicFile constant there, and in the bad-input and end-to-end tests. Nothing keeps these copies in agreement.

The fix is a shared header, platform/show_files.h, holding named constants for each file and a kShowFiles list of entries with a path member. The program already has a table of pictures, so I could have made the tests read kPictures. But that table covers only textures and leaves out the models, shader, music and font. The header has to hold everything the install must deliver. In this file I drop the local vector and iterate over ShowFile entries, using file.path. I also use kFontFile as the source for the font copy. I keep "own/demofont.glf" as the destination because the layout of the copied tree is part of the fixture. kSlimyMissing still spells "data/slimy.ebr" inside a message string, so it stays literal. Whether to build it from kSlimyModel is still open.

Elsewhere, kPictures, the damaged-input cases and the end-to-end removals switch to the constants. kMusicFile moves out of the resources header into the shared one. The install test should still require every listed file to be a regular file at its installed place, plus the doc files. The list must keep the font, which sits outside data/, and the non-picture assets, so that nothing the show loads can be missing from the install.